There is currently no way to check that the rack view's cached pictures (the case and cable tiles, the panel images, the resampled textures) show the same thing as the scene drawn directly. Everything always goes through the caches. I want tests to be able to switch the pictures off and render the same rack straight to the graphics context, so the two renders can be compared. While setting this up I noticed a real difference: where two cables cross, the cached cable tiles stack them in a different order than the rack holds them. They should overlap exactly as the rack orders them.

Right now `syncTiles` collects the current shapes, drops the moving ones, and sorts the remaining `now` vector by `key()`. It sorts because `std::set_symmetric_difference` needs sorted ranges to compare against `tiled` and find which cables left or joined the tiles. The sorted vector then probably becomes the new `tiled`, and the header comment agrees, since it calls `tiled` "sorted by key". The tile drawing callback in `paint` walks `tiled` in order and draws each cable whose reach meets the tile's clip. A later cable is drawn over an earlier one, so at every crossing the topmost cable is decided by key order, not by the rack's order. A direct render would stack them the other way.

The fix is to leave `now` in the order `collectShapes` returns it and sort copies only for the comparison. I'll make `before` and `after` from `tiled` and `now`, sort both with `byKey`, and run the symmetric difference on those. `tiled` then stays in rack order. I'll also update the header comment to say so. Sorting two copies on each sync costs a little, but cable counts are small. Keeping a second, index-ordered list alongside would add state that could drift out of step.

For the direct path, tests need a switch that turns the pictures off. The new declarations in the shared header cover this, together with matching branches in the rack background and the panel component. In `CableLayer::paint`, when pictures are off, I'll draw every non-moving shape from `collectShapes (view.draggedCableIndex())` straight into `g`. The cached path fades the whole cable layer with one `setOpacity` over the composited tiles, so crossings don't show through. To match that, the direct path has to draw inside a transparency layer at `view.cableOpacity`, not fade each cable on its own. `drawMoving` needs the same branch for the moving shapes, and it should return before the coarse-region piece logic, which exists only to avoid double-laying pixels across cache pieces. I'll move the tile callback out into a named lambda so the cached branch stays readable.

A few edge cases matter. The lifted cable is left out through the dragged index, just as the tiles leave it out. Moving shapes are drawn only by `drawMoving`, so no cable is drawn twice. `stopFollowing` and the followed-cable drawing after the cable block run the same way on both paths. With pictures off, the tile cache isn't consulted during paint. `syncTiles` may still update `tiled`, which is harmless.

A test should render a rack whose cables cross, once with pictures on and once off, and compare the images within a small tolerance. It should pin down that the cable drawn later in rack order lies on top at the crossing in both renders. It should also cover a cable opacity below one, so that a per-cable fade would show up as brighter overlaps, and a state with a cable being dragged, so that moving and lifted cables are covered too.